The Turkish case-insensitive LIKE matcher runs once for every row a prefix search walks over. On large catalogues that cost adds up. Each call allocates and fills a decoded copy of the pattern, then decodes and case-folds the whole text into a second buffer before it starts matching, even when the first characters already decide the result. The matcher should do no heap work for ordinary, short patterns and should only decode as much text as the match needs. Results must stay exactly the same, including for escapes, `%`, `_`, multi-byte Turkish letters and very long patterns.

Today likeUtf8 builds a std::vector of Tok from the pattern, with one entry per decoded code point. The entry is a folded literal, an Any for '%' or a One for '_', and the escape character marks the next code point as a literal. It then builds a second vector holding every code point of the text, decoded and folded, and runs the classic greedy wildcard walk on indices. That walk keeps one backtrack point: starP is the last '%' and starT is the text index it was tried from. Two allocations and a full decode of the text happen on every row, and the comment in the code already says the decode is done up front because names are short and backtracking needs positions.

For the pattern I keep the tokens but put them in a fixed stack array of 128 Tok. I switch to a vector only when np exceeds that. Sizing by np bytes is always enough, because every token consumes at least one byte of pattern, so n never exceeds np. A running count n replaces pat.size(). I could have kept a reused thread_local vector, but a stack buffer is simpler and covers ordinary search terms. The pattern is still decoded in full before matching, because the walk jumps back to starP + 1 and needs random access to the tokens.

The text does not need random access, because the only jump back is to the position saved at the last '%'. So I decode lazily, folding one code point at a time with next. starT becomes a byte pointer into the text. A '%' records the current pointer and continues without consuming anything, as before. On a mismatch with a saved star, I reset t to starT, advance exactly one code point with next, and store that as the new starT. That matches the old ti = ++starT. Without a star I return false at once, so a failing first character no longer pays for decoding the rest. The cost is that text after a '%' may be decoded and folded again during backtracking. For short names that is cheaper than the allocation. The tail loop that skips trailing Any tokens, and the final pi == n check, keep their meaning.

Alongside this, the search code drops the LIKE term entirely when the pattern is a pure start, since the TRNOCASE range is already exact then. It also counts matches in growing steps up to kCountCap. Both reduce how often this function runs, but neither changes what it must return.

Tests should pin identical results to the old matcher. They should cover empty pattern and empty text, a lone '%', '_' against a multi-byte letter, escaped '%' and '_', dotted and dotless i in both cases, and backtracking cases such as "%ab" against "aab". They should also check that a pattern longer than 128 bytes takes the vector path and still matches correctly.